The command-line tool prints names and texts exactly as the plugin stores them, in a single-byte Windows code page. On a UTF-8 terminal, Cyrillic or Central European names come out as garbage. An edits file written in an ordinary UTF-8 editor goes into the plugin as raw UTF-8 bytes, which corrupts those names. I want to be able to tell list, convert and check which code page the plugin uses (1250, 1251 or 1252). Output should then come out as UTF-8, and the edits file should be read as UTF-8 and turned into that code page. An edit holding a character the code page lacks, or a file that is not valid UTF-8, should stop the run with a clear message before anything is written.

Today the CLI is byte-transparent. List escapes each field and prints the plugin's bytes unchanged. Check prints findings the same way. ReadEdits splits the edits file on LF, TAB and the escapes, and copies the ID and new OV name straight into each Edit. That works as long as the terminal and editor share the plugin's code page, which is rarely true on a modern system. The GUI side appears to be gaining a code page choice, and the codepage header probably offers FromUtf8, ToUtf8, IsSupportedCodePage and DescribeChar. So the CLI needs an opt-in way to do the same. I'll leave the default as raw bytes so existing scripts keep working, and add a --codepage option that takes exactly 1250, 1251 or 1252.

Parsing needs care. The value must be four characters and round-trip through std::to_string, so "01251" or "1251x" get rejected. A missing value also falls to the same message, and giving the option twice is an error. All of these are usage errors with exit 1, like the other bad arguments. The usage text and the help text both need the option on each of the three commands. The test for usage errors matches the first usage line literally, so it has to change too.

On output, the tab titles, separators and escapes are all ASCII, and ASCII encodes the same in every supported code page. So I can convert the whole assembled list or findings string once at the end, instead of converting field by field. A small helper, Shown, converts when a code page is set and passes bytes through otherwise. I'll also use it where messages echo an ID or a title back to the user, such as "no row with ID" and the refused-row descriptions. That means ApplyEdit and LoadAndEdit have to take the code page.

On input, each line gets converted from UTF-8 to the code page before it is split and unescaped. Converting the whole file up front would lose the line number for the error message. Because the escapes are ASCII, converting before unescaping is fine. Editors on Windows often put a UTF-8 byte order mark at the start, so I strip it, but only when a code page is set. In raw mode those three bytes could genuinely be data. FromUtf8 reports the offending character, and U+FFFD stands for invalid UTF-8. So the message is either "not UTF-8 text" or "code page N has no character" followed by DescribeChar's rendering.

A character the code page cannot hold is the user's input problem, the same kind of thing as a usage error, so it exits 1 as the new help text says. The other failures stay at 2: an unreadable file, a malformed line, an unknown tab. Because of that, ReadEdits has to return an exit status instead of a bool, and Convert and Check pass that status through. ReadEdits runs before anything loads or saves, so a failure there leaves every file untouched.

Tests should cover both 1251 and 1250. The list output should come out as UTF-8. A BOM-prefixed UTF-8 edits file should produce the exact bytes in the code page in the output plugin. A missing character and a broken UTF-8 sequence on line 2 should each exit 1 with the exact message and leave the directory snapshot unchanged. Bad values like 866 and a missing value should also be covered as usage errors.